Exported CSV files put an apostrophe in front of any field that starts like a spreadsheet formula, so that spreadsheets show it as text. Folders are now going to be imported from CSV and Excel files, and the import needs to strip that apostrophe again and get back exactly the text that was exported. Today that does not work every time: a text that already starts with an apostrophe before =, +, -, @, a tab or a carriage return loses its own apostrophe on the way back. Exported text should survive the round trip unchanged.

Right now the comma-separated writer calls a private helper in the anonymous namespace. It adds an apostrophe when the first character is one of =+-@, a tab or a carriage return, and leaves everything else alone. That works for export, but the guard is one-way. Suppose the reader simply drops a leading apostrophe whenever a starter follows it. Then a user's own text like "'=x" comes back as "=x", and a plain "'hello" is fine only because nothing follows the apostrophe that needs guarding. So the rule needs to be escape-like: a text that begins with apostrophes followed by a starter gets one more apostrophe.

I'll make the decision recursive. needsFormulaGuard skips a leading apostrophe and asks the same question of the rest. withFormulaGuard prepends one apostrophe when that answer is yes. withoutFormulaGuard removes one apostrophe only when the text starts with one and the remainder would itself need the guard. This makes the pair inverse for every string. "'=x" exports as "''=x" and reads back as "'=x". "'abc" is left alone both ways. Empty text never needs the guard. These three move out of the anonymous namespace and get declared in the header, so the new import code can call the reverse. The CSV writer switches to withFormulaGuard. The workbook path probably needs a look to see whether it should guard as well.

Tests should pin down the round trip for "=1", "-5", "@a", a leading tab, "'=x", "''+y", "'plain", "plain" and the empty string. They should also check that unguarded text such as "'plain" reads back unchanged.